The explanation for ErrBadQueryResult says only that a stored device row cannot be read because its "IdentNum" is not eight decimal digits or its "Id" is not a number. Readers cannot tell which requests trigger it, or that a negative IdentNum is a typical cause. The explanation should name both.

The meanings table pairs each error name with a short human explanation. The current ErrBadQueryResult entry states the condition in the abstract, an IdentNum that is not eight decimal digits or an Id that is not a number. It does not say which calls report the error, nor that a negative IdentNum is a realistic way to break the eight-digit rule. Someone who meets this error cannot easily link it to the request they made or to the bad row.

I am changing only the text. I will add "(a negative one)" after the eight-digit clause and append the two calls that surface the error, Get_DeviceValue and Get_DeviceValuesPeriod, for such a meter. I still need to check in the request handlers that those two really are the paths that produce ErrBadQueryResult, and that no other call does. Any test that compares this table's text verbatim probably needs its expected string updated.